Two fixes are needed. The window caption has "V1.3.8" typed into the source, so it drifts from the real release number. It should take the version from the build, and a build that gives none should fail. Also, computing deviations for the hole must fill the hole's values and labels, not the shaft's.

Right now kWindowCaption is the literal "Brimsel   V1.3.8". It only stays right if someone edits it at every release. I'll build the caption by pasting a build-supplied BRIMSEL_VERSION string after "Brimsel   V", keeping the title and three blanks. An #error stops a build that doesn't define the macro, so an unversioned binary can't ship with a blank or stale caption. The build scripts have to pass the macro as a quoted string literal, or the concatenation won't compile. That needs a check.

ComputeDeviations takes a ZoneMember. Its tail, though, always writes shaft.Upper and shaft.Lower into Query.ShaftUpperDev and ShaftLowerDev, sets the texts of LabelXC[1] and [2], and sets Query.ShaftOk. A hole request probably ends up in the shaft slots. I'll add a `hole` flag and one `zone` result, and pick the target fields and the label array (LabelSC or LabelXC) from the flag. `ok` will refer to the right flag. I chose this over duplicating the block per member. The earlier part of the function must declare `hole`, `zone` and `ok`. A test should compute a hole zone and check that the Hole fields and LabelSC change while the shaft values stay as they were.